The headless backend's prompt observer now also needs to report help windows, so that scripted runs can print them just as they print message boxes and file dialogs. The message-box test builds an observer with only two parts, and it has to keep compiling and passing once help windows are reported too.

The test MessageBoxesTakeQueuedAnswersInOrderAndAreLogged passes hl::setPromptObserver a brace-initialised observer. Its parts are a message-box callback that records each caption into observed, then an empty file-dialog callback. The script runner now gives the observer a third callback taking an hl::HelpWindowRecord, which it prints with printHelpWindow. So the observer type probably gains a third member. Aggregate initialisation would probably still accept two initialisers, but filling in an explicit empty third entry keeps the test's construction in step with how the runner builds it. It also makes plain that this test ignores help windows.

The test's behaviour should not change. Queued answers are taken in order and each box's caption is observed. The empty help-window callback has to be safe to leave unset, so the backend should check it before calling it. That check is worth a look. A separate test should pin down that opening help reaches the observer.